The raster blit clip has its own copy of the clipping rules and can differ from the level workers' clip. A left or top cut that pushes the source position past the 32-bit range wraps it to a wrong value. Both clips should agree, and such a blit should draw nothing.

Today RAS_ClipBlt runs a private ClipTo on 64-bit Blit values, then casts each field back to int32_t. When the source is near INT32_MAX, sx + (left − x) overflows on that cast and wraps to a negative or wrong position. The blends reach ClipTo through ClipBoth, so they see the same cut. BLT_ClipWorker does the same job for the level workers. Two copies can drift apart: ClipTo's early reject uses b.x + b.w < left, which looks off by one. So I'm routing RAS_ClipBlt and RAS_ClipBltRect through BLT_ClipWorker, with a RECT built from the bounds. I'll drop ClipTo, and ClipBoth will call RAS_ClipBltRect before ClipSource. BLT_ClipWorker also needs to return 0 when sx or sy ends up above INT32_MAX.

The header comment should say RAS_ClipBlt clips "as BLT_ClipWorker does". It should also say the outputs change only when it returns nonzero, because the worker writes them back only on success.

Tests need three cases. A left cut past INT32_MAX returns 0 and leaves x and sx as they were. A top cut through RAS_ClipBltRect also returns 0. A cut landing exactly on INT32_MAX succeeds and gives x = 0, w = 10, sx = INT32_MAX.